The main-window event tests spell out by hand the start-up defaults and the messages that belong to the file-type list and the merge page. They hard-code the "TXT", "SQL", "DAT" type list, the save dialog's filter and title, and the exact text of the "no valid target" message. Whenever one of those pages changes a default, a caption or a wording, these window-level tests break, even though the window's wiring is fine. The tests should instead check that the window loads whatever defaults and save-dialog setup those pages define, and that a merge with no target answers with an informational message. They should not pin that message's wording.

Right now the start-up test on MainWindowEvents compares the file-type list against the literal vector {"TXT", "SQL", "DAT"}. It also compares save.filter and save.title against literal strings. In the reaction table, the cmdMerge click expects exactly one message whose text is "Please key in a valid target file". All of these facts belong to the file-type list and the merge page, not to the main window. So the window tests end up duplicating the pages' own tests, and they fail for reasons that have nothing to do with event wiring. The Qt-side window tests are being loosened the same way: they take captions from the form design and stop asserting the default type list or the invalid-type text.

I want the expected values to come from the pages themselves. For the defaults, I build a spare FileTypeList over a fresh checkbox FakeListWidget, a FakeTextBox and an unused FakeMsgBox, and call AddDefaults on it. The window's lstFileType items must then equal those items. For the dialog, I hand a fresh FakeSaveDialog to MergePage::ConfigureSaveDialog and compare the window's save filter and title with what it sets. That means including the file-type-list and merge-page headers. I rename the test so it says the save dialog gets set up, and I keep the check that the constructor doesn't show the window. The alternative would be shared constants for the expected strings. I'd rather not do that, because asking the page what it produces also checks that the window really delegates to it.

For the merge-with-no-target case, I still require exactly one message. But I check only that its style is Information, and I add a comment saying it asks nothing. That keeps what matters for the wiring: the page answers with a notice rather than a question. The wording stays owned by the merge page's own tests, which probably pin it.